The screenshot program takes each window at its default size and the comparison window only during and after a run at 20,000. Nothing shows how the comparison window looks when it fills a small screen, such as a small laptop or a projector, so nobody can check that everything there fits and stays readable. The chart's words may also not come out in German the way the comparison program itself sets them. What is wanted is a way to take just one picture: the comparison window as large as the screen it is on, after a short comparison that includes the dialog, saved as a reasonably small file.

Today main installs the German Qt translations, reads an optional output directory from argv[1] (defaulting to "docs") and takes every screenshot in turn. Save grabs the window's frame from its screen and writes the pixmap at full colour. Every window keeps the size it is given. The chart's labels come from the engine's output language, which this program never sets. The comparison program sets it to German, so to match that I call zandrel::SetOutputLanguage(Language::German) right after the translations, before any window exists.

For the new picture I check for the option before the directory is read: exactly three arguments with argv[1] equal to "--screen". That runs only the single shot and returns 0 or 1. Any other argument list still goes to the existing directory path as before. The shot itself builds a CompareWindow for bound 5000 and sets its geometry to the screen's availableGeometry, so the script can pick the screen size in Xvfb. After waiting for it to be exposed, it sets the budget box to 6, starts, and waits up to 120 seconds for Running() to turn false. It then selects row 6 so the code pane has something to show, and waits two kPollMs so the last updates are painted. The wait for exposure and the wait for the run both feed the returned ok. A timeout marks a failure but still saves whatever was drawn, which makes a broken layout easy to inspect. I keep all steps checked so the dialog is part of the comparison, since the dialog marker is what I want to see fit.

A full-screen grab, especially at twice the scale, makes a large PNG. I give Save an optional fewColours flag that converts the image to Format_Indexed8 with Qt::ThresholdDither and saves it as PNG with quality 0, meaning maximum compression. The windows use few colours apart from antialiased text, and threshold dithering keeps that text free of speckle noise. The flag defaults to false, so the existing shots are saved exactly as now. The file header comment gets a mention of the new mode.

There is nothing to unit-test here beyond the run itself. The shell script probably needs a new call with a small screen size, and that still needs a look. The log line printed by Save already reports the pixel size, which confirms the window really filled the screen.